The inspection table benchmarks time the table in isolation: building it over a list, typing a search, committing a sample, scrolling. Nothing measures what a user actually waits for, which is opening a drawing with about 1,000 balloons from the store in the real drawing viewer until the first frame with the table painted. Regressions in loading, screen construction or navigation would go unnoticed. Add a benchmark for that full open path against a real database file, reporting a median and the slowest time over several openings. Each opening should use a fresh drawing, so caching does not flatter the numbers.

The benchmark file today builds a 1,000-balloon list with `drawingWithBalloons()` under one fixed `drawingId`. Its slots cover `openTable`, `searchKeystroke`, `commitSample`, a run without the table, and `scrollFrame`. Each slot works on the table or the list directly. None goes through the application shell, the navigator or the viewer screen, so the cost of reading balloons from the store when a screen opens is never counted. That is the number users feel, and it is what I want to track.

The most faithful approach is to build a real `MarkoraApp` over a `DatabaseService` in a `QTemporaryDir`. The other approach the file suggests is to extend `openTable` with a store read. That would still skip screen construction, provider wiring and navigation, so it would understate the work. The app's options need the version check replaced, so I'll add a small coroutine, `noCheck`, that returns an empty `VersionCheckResult`. I also turn off the splash and hand the app the test database. I resize the app to 1600 by 1000, show it, and wait for exposure so paints are real under the offscreen platform. A project is added through the projects provider so the viewer has a parent.

Caching is the edge case that matters. If I reopened the same drawing, later runs might hit warm state in notifiers or the store and report a flattering number. So each of the 7 runs inserts its own drawing, `open_%1`, and syncs balloons for it. That needs `drawingWithBalloons` to take a drawing id. I'll give it a default of the existing file-level `drawingId`, so the other benchmarks are unchanged. The default has to be written as `::drawingId`, because the parameter has the same name and would otherwise shadow it. The insert and sync happen before the clock starts, so only opening is timed.

The timed section runs from constructing `DrawingViewerScreen` through `navigator()->push` with no transition, then `processEvents` and a synchronous `repaint`, and stops there. This probably assumes the viewer loads balloons synchronously within that event pass. The checks afterwards guard that assumption. The screen's `InspectionTable` must exist and be visible, and its model must report exactly `balloonCount` rows. If loading ever becomes asynchronous, the benchmark fails instead of quietly timing an empty table. Between runs I pop the screen and wait 50 ms so teardown and deferred deletes don't leak into the next timing.

QtTest's `-median` applies per slot invocation, and a single slot here does seven openings. So I collect the times myself with `QElapsedTimer` in milliseconds, sort them with `std::sort`, and log the middle element and the last element as the median and the slowest. A slowest figure is useful because the first opening may pay one-time costs.

The header comment gets a line describing `openViewer`, and the includes grow to cover the app, navigator, project model, providers, viewer screen and version-check result. I'll confirm those headers exist at those paths and that `Transition::none`, `app.context()` and `providers()->projectsProvider()` have the signatures I'm using. The slot goes first in the private slots after `initTestCase`.